The row container has two ways to put rows into a new order: one reorders in place, the other returns a reordered copy. Each has its own copy of the code that permutes a column's per-row vectors (texts, numbers, scalars, nulls, others). If a per-row vector is later added to a column and only one copy is updated, rows silently fall out of line in the other path. I want that permutation to live in one place, with both paths behaving exactly as they do now.

Right now `reorder` walks `m_columns` and replaces each of the five per-row vectors with `permuted(..., order)`, leaving `kind` and `lastTextId` alone. `reordered` builds a fresh `CompactRows`. For each column it emplaces an empty column and copies `kind` and `lastTextId` across. It then permutes the same five vectors, and finally copies `m_texts` and `m_textSlots` and sets `m_count` to `order.size()`. The per-column work is the same in both, just written twice. I'll pull it into a private static that takes a column and an order and returns the permuted column. It sits next to `permuted` in the class declaration, so the header needs that declaration. `reorder` then assigns the result back to each column, and `reordered` appends it.

I considered simpler routes the code suggests. `reorder` could call `reordered` and move-assign, or `reordered` could copy `*this` and call `reorder`. The first copies the text tables for no reason. The second copies every column's data before permuting it. A per-column helper avoids both copies. One small difference: the in-place path now also writes `kind` and `lastTextId`, but it copies them from the same column, so the values don't change. A test should check that `reorder` and `reordered` give identical rows for the same order, including an order shorter than the current count. It should also check that column kind and text lookups survive.